The cut-text check now reports false cuts when the program runs under code page 1252 with no Japanese face behind the message font. Every Japanese string renders as empty boxes, which measure narrower than the real text. It should only flag cuts where the measurement reflects what Japanese Windows shows. Otherwise it raises noise or hides real problems.

CutTexts measures the texts of a window's shown statics and buttons at the screen DC with the given font. For a button or a one-line-high static it measures a single line, and otherwise it measures wrapped text. Then it reports the ones their controls cut. That measurement only matches Japanese Windows when a face that stands for the dialogs' font is actually present. Under code page 1252 the message font has no Japanese face behind it. The result box shows empty boxes, and those lay out narrower than the real glyphs, so the measurement is wrong in a way that can't be corrected after the fact.

I'll gate the whole check on the MORVANE_SHELL_FONT environment variable, which marks a setup where a face stands in for the dialogs' font. If it is unset, CutTexts returns the empty string before it selects the font or reads metrics. Callers that treat an empty result as "nothing cut" probably need no change, but that's worth a check. A test should run once with the variable unset and expect an empty result, then once with it set and expect a deliberately narrowed static to be reported. The comment needs to explain the gate.